A folder with many files always opens a second connection to share the transfer. Against a nearby SFTP server, each file takes a few milliseconds and the SSH login takes far longer. The extra login costs more time than it saves, and it adds load on the server. The transfer should log in twice only when the files left make up for the extra login.

Today shareWork starts a helper thread with a second connection whenever the folder has at least kParallelFrom files and the helper has not already been refused. The second connection logs in while the first one is already moving files. Nothing weighs what that login costs against what it saves. I want to time the login in Connect and move the first few files (kTimedFiles) on the first connection alone. From those I get a time per file. secondConnectionPays then compares that time, times half of the files left, with the login time. It says no when no measurable time passed per file or when at most one file is left. If the listing runs out during the timing, everything simply finishes on the first connection. For this, the per-file work has to change from "loop over everything" to "move one, report whether any remain", and UploadFiles and the download side need to adapt to that. Once a helper exists, later folders use it without timing again. I'm making the decision a free function so a table test can pin the cases: a slow login with fast files does not pay, slow files or a cheap login do, and a single file left or zero time per file do not. I also want an end-to-end SFTP test that counts logins. For that the test sshd should log at INFO to a file, and the test counts "Accepted publickey" lines in it. A local folder of 24 small files should then cost exactly one login for the upload and one for the download, and the round trip should come back intact.